The z-order note in this window header is too thin for callers that walk child windows with GW_CHILD and GW_HWNDNEXT and rely on the order. It should say where a new child lands, both for CreateChildWindow and after SetParent. Then such callers can predict the order without reading the Qt layer.

The header says only that a parent's children are in Qt's stacking order, with GW_CHILD the topmost and GW_HWNDNEXT the next one below. The palette code is moving off QWidget::findChildren and onto GetWindow, GetParent and GetClassNameA. Its walk now visits each window's children in z-order, so the order becomes part of what callers depend on. The header should state what that order is: the order windows show in. A window from CreateChildWindow starts at the bottom (platform/win/paint.h), so children made that way stay in creation order until one is raised. A window given a new parent by SetParent goes to the top.

I am documenting the order rather than changing it. The placement on creation still needs checking in platform/win/paint.h, and the SetParent claim needs checking in its implementation. A test should create three children, enumerate them with GW_CHILD and GW_HWNDNEXT, and check the order. It should then reparent one child with SetParent and check that it becomes first.